When a message body is named by a text file, the whole file is read into memory and its line ends are rewritten before anything is sent. For large files this wastes memory and delays the send. A regular file should be checked up front and then read while the message is sent. Files with no size, such as those under /proc, still need to work. A file holding a NUL byte should be refused with a clear error.

Today ReadNamedInput loads the file named by textFile into messageText and turns LF, bare CR and CR LF into CR LF. The existing test pins exactly that, expecting "one\r\ntwo\r\nthree\r\nfour". I want a regular file to be checked before anything is sent, so a bad file still fails early. After the check, messageText stays empty and a new streamTextFile flag is set, so the message reads the file while sending. The DATA path already escapes dots slice by slice and measures size from a body source. That is probably where streaming hooks in, but the wiring in the message code still needs a look.

Streaming only works when a size can be known ahead. Files under /proc report no size, so I keep the in-memory path for them. The test pins that /proc/self/status comes back CR LF converted, with "\r\nPid:" present and the flag false. The NUL check must reject a regular file holding a NUL byte with the exact message "cannot read the message text from <path>: holds a NUL byte (not a text)".